Creating a named start semaphore quietly opens an existing one with the same name and keeps its count. That count could belong to anybody, so a process waiting on its start report can be misled. Creation should instead fail whenever the name already exists.

Today the header says TNamedSemaphore::Create makes the semaphore, or opens it when the name exists, keeping its count. On Windows this is what CreateSemaphoreA does: it returns a handle to the existing object and only reports ERROR_ALREADY_EXISTS through GetLastError. Start semaphores are now named per run, and the mount host is handed the name rather than using a fixed constant. With that, a name that already exists means somebody else is using it, and its count cannot be trusted. So Create has to refuse it. On Windows I read GetLastError right after the call, close the handle and throw EOSError with that code. On Linux the contract is EEXIST, which probably means O_CREAT|O_EXCL in the POSIX implementation. That still needs a check.

The header comment and its example name also need updating to describe the new contract. Tests should pin two things. A second Create on a live name throws EOSError carrying EEXIST or ERROR_ALREADY_EXISTS. A fresh name still works, with Open finding it and Release signalling it.